Right now, calling halt or reset on a suspended fiber just discards its frames and marks it dead or fresh. The fiber's finally clauses never run, so any cleanup it was holding open (closing resources, restoring state) is silently skipped. Halting or resetting a fiber parked at a yield should unwind it from that yield so its finally blocks execute before it is considered dead. Its catch clauses may observe this unwinding too, matching the reference behaviour.

Today fiber_halt and fiber_reset both skip a Running fiber and otherwise set the state directly (Dead or Fresh) and clear th->frames and th->handlers. Nothing ever re-enters the fiber, so the handlers recorded for try/finally inside it are thrown away unexecuted. To run them I need to resume the fiber and have it throw at its yield point. I'll add a halt_with value to Thread. The resume path in the interpreter raises it right after switching cx.cur, and Interp::run jumps to L_error on entry if an error is pending. This reuses the normal exception unwinding instead of walking handlers by hand in native code. The value must be marked in mark_thread, since it lives across the call.

A shared halt_fiber helper does the work. If the fiber is Suspended, has a thread and no error is already pending, it makes a RuntimeError "fiber halted" and roots it. It stores it in halt_with and calls the fiber. If the error that comes back is that same exception, it swallows it. Any other error, such as one thrown from a finally, stays pending for the caller. If the fiber is still Running afterwards I must not touch it. Otherwise I mark it Dead and clear frames, handlers and halt_with. Reset then turns Dead into Fresh. Fresh or Dead fibers skip the unwind entirely. Tests should pin down that finally runs on halt and reset, that a catch sees the halt error, that a fiber which catches and yields again is still left in a consistent state, and that an error thrown from a finally propagates to the caller.